The batch export is slow on large forward-only dumps: it fetches one window of rows, writes it, and only then fetches the next, so the database and the disk take turns and never work in parallel. Exports should run faster on big tables. Separately, a finished export file can be given its final name before its data has reached the disk, so a crash right after may leave a complete-looking file that is truncated.

In TBatchRun, the export query is opened unidirectional when `forward` is set, and windows are then read one after another on the same thread that writes the rows. Nothing else uses the DMDATA connection while the rows are written, so the cursor can read the next window on a worker thread while the writer handles the current one. I only want this for the forward case, so I pass `forward` to SetReadAhead. The backend has to support this. The SQLite cursor needs to be interruptible so a dataset can close while a read is still in progress. The connection can drop SQLite's own mutex, because only one thread uses it at a time. An interrupted step should read as the cancel message.

TPartialFile::Publish renames the partial file to the target, either replacing it or without replacing it. The writers flush as they go, but the last rows may still be only in the OS cache when the rename makes the file look complete. So before the rename I reopen the path, call SyncFileData on its handle, and raise EInOutError with "Cannot flush file" if the open or the sync fails. I open it in append mode so the data is not truncated. Tests should run the forward cursor both with and without read-ahead and get identical rows. They should also check that an error from a read-ahead window shows up at the place its rows would have been, and that the dataset still closes cleanly afterwards.